"Open in New Window" on the entry pop-up just opens a fresh, empty window. It ignores the word under the pop-up, the dictionary in use and everything already looked up. It should instead open a window that carries on from the current one. That means the same dictionary, copies of its entry and results histories, the same front page and current entry, and a lookup of the pop-up word. The histories must stay usable after the old window closes. Stepping back and forth through lists and entries should also show each one in the dictionary it was made in, not whichever dictionary is open now.

Today `DoMenuCommand` handles `menutag::kOpenInNewWindow` by forwarding `menutag::kNewWindow` to the application. Nothing about this window reaches the new one: not the pop-up word, not `GetReferenceName()`, not `itsHistories`. History navigation has a related gap. `ShowCurrentResults` takes the current `ResultsRecord` and shows its page and search, and the entry side replays the stored word and offset. Neither one checks which dictionary the record came from, so after switching from Alpha to Beta, going back to "dog" would search or draw it against Beta.

My fix has two parts. First, each record remembers its dictionary. `KQBasicWin` stores the document's reference position in results records and copies it into entry records. On the window side, `ShowCurrentResults` calls a new `SwitchReference(record->reference)` before it shows the page. `SwitchReference` skips a negative position, a missing document, and the position `itsDocument->GetReferencePosition()` already reports. Otherwise it goes through the existing `kCmdSelectReference`, so selection keeps following one path. I also need `ChooseReference` to return early when the chosen name equals the open description's `ref_name()`. Reopening the same dictionary probably resets the pages and would wipe the results I'm restoring. Whether `kCmdSelectReference` always reaches `ChooseReference` still needs a look, but the guard is harmless either way.

Second, the new window has to be told where it comes from. The window is created deep inside document creation, so I pass a request carrying the source window, reference name and word down that chain. The application gets an `OpenNewWindow(request)` that `DoNew` delegates to with null. The document gets `OpenMainWindow(request)`, which `BuildWindow` uses the same way. Once the main window is shown, the request arrives as a window command, `kCmdRunRequest`. I prefer this to opening a plain window and poking it afterwards, because the application doesn't hand back the window it made, and the request keeps the ordering in one place.

Handling the request splits into `TakeOver` and a switch-and-search step. `TakeOver` asks the other window for its front page number and shows that page. It appends the other window's entries through the existing append command and reads its entry position, then does the same for its results. Since the appended records follow whatever this window already holds, I offset each position by the count taken before appending. I only show an entry when its position is above zero. The results list is shown only if `MoveTo` succeeds, followed by `ShowListMoves` and `UpdatePrintItems`.

Edge cases: I take over only when `from` is non-null, isn't this window, and has at least one entry, because a window with nothing viewed has nothing to hand on. The reference name is matched against the application's descriptions to find a position, and an unknown name simply switches nothing. An empty text means no search. The search runs after the switch, so the pop-up word is looked up in the requested dictionary and added on top of the copied history.

Tests should cover history moves across two dictionaries: previous and next list and entry each land in the right reference, with the right first hit line or drawn word. For the new window, it should open on Alpha with the copied entry history plus the looked-up word. The old window keeps its own counts. After the old window closes, the new window can still step back through lists and entries. A request from a window without entries should only switch and search.